Saving over an existing file that is hidden or marked system fails today with "Access is denied.", although nothing prevents the save. When something goes wrong during a save, the error names a "~kelvarion….tmp" file the user has never heard of rather than the file they asked to save. If replacing the target fails partway, the user is not told which copies still exist or where they are. Saves should succeed over hidden and system files and keep those attributes. Errors should name the real target and say what was kept. The same file-writing path should also be able to save Windows shortcuts.

Today `create_file` checks the existing file's attributes only to refuse read-only ones. It then calls `open_for_output` with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CreateFileW rejects that call with access denied when the existing file is hidden or system, unless the requested attributes include those bits, and the file then keeps them. The fix is to compute the attributes from what is already on disk. I'll add a static `attributes_to_overwrite` that keeps only HIDDEN and SYSTEM and falls back to FILE_ATTRIBUTE_NORMAL when neither is set. Making it static and pure means a test can check it without touching the disk. `open_for_output` takes the attributes as a defaulted parameter, so the CREATE_NEW call for temp files stays as it is. Edge cases: a directory at the path must not count as an existing file, so I fold that test into one `existing_file` flag. Read-only is still refused before we ever open the file, so that Windows and Wine-as-root behave the same.

The temp file currently reports its own path through an out-parameter, and every failure names that path. The user only knows the target. I'll return a temporary-file object that exposes `path()` and wraps a `Win32OutputFile`. That output file is constructed with the target as the name it reports, so write, flush and close failures read as failures on the target. Creation failures change the same way. The loop remembers the last error code. If it stops on anything other than "exists", or runs out of its 1000 attempts, it reports that code against the target. The out-parameter goes away, and callers and the fake platform have to follow the new signature.

Shortcuts need this object too. The shell's link saving opens the file by name, so `save_shortcut` closes our handle first and then calls `save_shell_link` with the temp path and the target. The target is passed so that any failure it reports can name the target too. A shortcut written this way still goes through the same replace step as plain text.

The replace logic is the bigger piece. Right now it copies attributes onto the new file for Wine's sake and calls ReplaceFileW with no backup. It guesses which error codes mean "unsupported" or "target already gone" and falls back to MoveFileExW. That guessing can't be tested without a real file system. With no backup name, a mid-way failure also leaves the user not knowing where their old file went. I'd rather move the decision into a shared `put_in_place` that works over a file-moves interface. It gets a Win32 implementation and a fake that leaves files exactly as Windows documents for each ReplaceFileW failure. It also takes a free backup name beside the target. The result then carries a code plus what was kept, and `kept_note` turns that into text after `win32_path_error_text` for the target.

Dropping `carry_attributes` and `file_is_missing` from this file means that handling now lives in the shared code or the Win32 moves class. I still need to check whether the Wine attribute difference is covered there. The header comments for `create_file`, `create_temp_file_beside` and `replace_file` need rewriting to match.

Tests should pin down several things. Overwriting a hidden file succeeds, and the file stays hidden. A read-only file is still denied. `attributes_to_overwrite` maps its inputs as described. Two temp files get distinct names in the target's folder, with the ~kelvarion prefix and .tmp ending. Writing after close reports ERROR_INVALID_HANDLE against the target. A missing folder reports ERROR_PATH_NOT_FOUND against the target. Each ReplaceFileW failure state in the fake should yield the right message and leave the right files behind.